When the configuration file cannot be written back as the program closes, the operator now gets two error boxes for one failure. The first says "Impossible d'écrire dans" and the path. The second is an input/output error whose reason is the system's own text, which is not in French. One refusal should give exactly one French box. The close must still complete, the port must still end up closed, and the file must keep its old content byte for byte. This should also hold when the file is marked immutable, which refuses writes even to root.

Right now the shared check in the fault tests, expectRefusedAndUnchanged, expects two recorded errors. The first is exactly "Impossible d'écrire dans " plus the ini path. The second starts with "Erreur d'entrée/sortie sur le fichier " plus the path. That second message comes from ConfigIoError, which appends std::generic_category().message(error), so its reason is whatever text the system gives. My reading is that once the write-back is refused, the close goes on to try a tidy rewrite of the file. That rewrite is refused for the same reason and raises the second box. It tells the operator nothing new, and in the wrong language.

I want one box for one refusal. When the write-back fails, the tidy rewrite should not be tried at all, rather than tried and then silenced. The config writing code needs that change, and I still have to look at where the close sequences the two steps. ConfigIoError can still fire in other cases, so its reason should be French too. I'll map the usual errno values to French wording and fall back to "erreur système" followed by the number for anything unknown. That means <system_error> is no longer needed there and <cerrno> is. The shared check then reduces to three things: the recorded errors equal exactly the one "Impossible d'écrire dans" message, port().Open() is false, and the file bytes equal the content from before.

The existing read-only case only works without root, or with root where a read-only mount is possible. Otherwise it skips. I'd like a case that refuses even root, and chattr +i does that, failing with EPERM. I'll write a small guard that opens the file with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. It clears the flag again in its destructor, including when an assertion fails, because otherwise the temporary folder could not be removed. The guard clears the flag only if setting it worked, and it closes the descriptor whenever one was opened.

Setting the attribute needs root and a file system that supports it. If the guard reports failure, the test skips instead of failing. The new test starts from kShippedIni, makes the file immutable, runs and closes, and then goes through the same check as the read-only test. That pins down two things. There is a single French box whether the refusal is EACCES or EPERM. The old content survives untouched.